On first start, with no stored position, the main window is meant to open centred on the primary screen. It does not open centred. Once it is shown, its menus and content make it taller than the designed size, so it sits off-centre. It should open centred at the size it actually shows at.

Today the Tmain constructor calls Position1->Restore() straight after BuildWindow(), before BuildMainMenus() puts in the menu bar. For a first start, CentredOnPrimaryScreen centres the designed size, cut to the screen. When the window is shown, its layout grows it to at least its minimum size hint, and the menus add to that height. The top-left was computed for the smaller size, so the window ends up low. I want the centring to use the designed size expanded to the form's minimumSizeHint() and bounded to the screen. I still place the window at the designed size and let the layout grow it, because the layout does that anyway. For this to work, Restore has to run after the menus are in. The maximised branch also goes through the same function.

In the main-window test I start with no stored position and wait for Memo2, so the pages that arrive after the first paint are in. Then I check that the window's rectangle equals QStyle::alignedRect of its actual size centred in the available area of the primary screen. A position-level test probably belongs beside it, using content whose minimum height is taller than the designed height.